When a unit is switched off in the middle of a program and comes back, it returns with its output off, and the program does not appear to restore it. The pause-and-resume test only checks the timing with a soak that has no band, so it passes whether or not the unit ever gets back to its set point. The program should give a returning unit its set point and output again so that a banded soak can be reached and finished. The tests should also hold a soak out of its band for long enough to prove that its clock really stands.

The pause test starts "step 25" and "soak 3s", switches unit 1 off, waits for "program waiting for the unit: the unit does not answer", brings the unit back, and checks only that the soak took more than 4 s. A soak without a band counts at any temperature. So it says nothing about what the unit holds after it returns. A simulated unit that comes back with its output off would never warm towards a set point, yet the test would still pass. I am changing the program to "output on", "step 30", "soak 3s 0.5", so it now has three steps. The soak can then only finish if the program has given the unit its set point and output again after it returned. I am also checking read(51)[7] == '1' at the end to pin down that the output is really on. That tests the behaviour a user sees rather than some internal flag.

In the band test, the soak was pushed out with "set 1 1 35" for a single readLine(2000), and the test expected more than 3.5 s between the soak starting and step 5. That one call could return as soon as any line arrived, so the time spent out of band was not certain. I am replacing it with a loop that calls readLine(100) until 4 s of wall time have passed, so the unit really stays out for 4 s. I am raising the bound to more than 4.5 s. The soak only sees the excursion one reading period after it begins, and the bound leaves room for that instead of demanding the full 2 s + 4 s.

Related tests in other files change along with this. The lossy-unit case in the times test no longer gets an upper bound on the soak, because a unit that drops answers goes offline for a while and its soak clock stands meanwhile. The overview test now also checks that a program started from the overview asks when its set point is changed elsewhere, and stops on a No answer.